The IVF writers (flat, SQ and the IVF-RQ writer) each repeat the same list planning and offset-table work, and the shared IO helpers don't quite fit all of them. The i32/i64 range checks always refuse with the limit kind and the value ("exceeds i32 length limit: N"). The IVF-RQ writer has always refused with just the type ("exceeds i32"), and it also needs a u32 check. I want one shared writer path that every IVF format can use, while each writer keeps its existing refusal messages word for word.

The conversion helpers here, u64_to_i64 and usize_to_i32, are two copies of one shape. Each compares the value against the smaller of the caller's limit and the target type's maximum. Past that it raises InvalidInput "{what} exceeds i64 offset limit: {value}" or "{what} exceeds i32 length limit: {value}", and otherwise it casts. The file also holds write_ivf_offset_table, which computes each list's offset from table_at and the payload sizes and writes the 16-byte entries. The flat and SQ writers each keep their own per-list sorting (plan_list, build_sorted_sq_list_metadata) next to it.

I'm moving the list planning and the offset-table writing into a common IVF writer module that both files will drive through a small per-format class. That means write_ivf_offset_table leaves this file and its header, and its logic probably lands in the new module. The IVF-RQ writer is the other target of the shared path. Its refusals read only "{what} exceeds i32" or "exceeds i64", and it needs a u32 check too. If it routes through these helpers unchanged, its message text changes, and tests that match on it would break.

I could add separate i32/i64 variants with the short wording, but that makes four near-identical functions. Instead I'll put a single template, narrow<T>, in an anonymous namespace. It takes the limit, a type name and a detail string, and keeps one copy of the comparison logic. A RangeText enum picks the wording: WithValue gives "{what} exceeds {type} {detail}: {value}", and TypeOnly gives "{what} exceeds {type}". The enum is a trailing defaulted parameter set to WithValue, so existing callers keep their current messages without edits. usize_to_u32 uses the u32 maximum as its limit and the TypeOnly wording with an empty detail, and the detail is unused on that path anyway.

A few edge cases. std::min still caps the effective bound at the type's maximum when a caller passes a larger limit. For u32 the limit equals the maximum, so the check is exactly value > 4294967295. A value equal to the limit passes. The TypeOnly branch calls invalid_input with no return before the formatted path, which relies on invalid_input throwing. The existing code already depends on that. The header comments need to describe the new enum and function. The flat writer's to_i64 wrapper becomes unused and can go, and the include of the new writer header goes into both writers.

Tests should pin both wordings exactly. At limit + 1, usize_to_i32 and u64_to_i64 should give the "length limit: N" and "offset limit: N" text by default and the bare "exceeds i32" / "exceeds i64" text with TypeOnly, and a value equal to the limit should be accepted. For usize_to_u32, 2^32 - 1 should pass and 2^32 should be refused with "exceeds u32". The flat and SQ file bytes and their offset-table refusals should stay the same after the move, which probably means re-running the existing round-trip and lowered-limit tests.